The hidden-code check reads the view definitions before the EXPLAIN runs, and nothing checks them again afterwards. If a view is replaced after the check, the server can explain something the check never read, and the agent still reports that plan and the server's complaint. The worker should only keep a plan when what the server actually ran matches what was checked. If it does not match, the statement should come back with an error instead of a plan and be blacklisted like other failures. The unit tests for the explainer must reflect this second look.

Today `explainQuery` opens the transaction and probes the EXPLAIN level if it is not yet known. It then calls `doExplain` with the level prefixed to the text and goes straight to judging the result: an error, a missing plan or an empty plan map blacklists the statement key. The hidden-code look-up runs before that, so it describes the views at check time, not at EXPLAIN time. Someone who replaces a view in that window gets past the check. The new integration fixtures include a swap view for exactly this case.

My fix is to ask the look-up again, through `hidden_.Confirm`, in the same transaction right after the EXPLAIN and before the rollback. The comment I'll add states the premise: the EXPLAIN holds what it opened until the rollback, so the server now shows what it ran. I considered doing the check only after the EXPLAIN, but then a text that calls code would reach the server before anything refuses it. Keeping the first check and adding a confirmation covers both sides. The other option was locking the definitions up front, but the reading itself does not give me that.

The condition needs care. If the confirmation disagrees and the error is hidden code, that error always wins, even over a failed EXPLAIN. When the EXPLAIN itself failed, a confirmation error of some other kind should not hide the server's real error. So the confirmation error takes over only when it is `kErrHiddenCode` or when `r.err` is empty. In either case I update `explainBlacklist_` with `stmtKey` and `now` and return before anything from the EXPLAIN's own result, including `explainError`, is attached. That matches the claim that the plan and the complaint stay home. I'm also adding a `betweenForTests_` hook just before the level probe, probably so an integration test can change a view between the check and the EXPLAIN.

In this unit-test file, the mock SQL has to expect one more tagged look-up after every EXPLAIN. The look-up is the same query that `expectNothingHidden` already matches: the `sampleexplain` tag and a `SELECT 'v'` returning the columns v, TABLE_SCHEMA, TABLE_NAME and VIEW_DEFINITION with no rows. So `expectConfirmed` just delegates to it, and the name says why the query appears a second time. It goes between the EXPLAIN and the following SHOW WARNINGS, which is where the mock now expects it.

The edge cases are the paths where the EXPLAIN fails, returns nothing useful or is not followed by SHOW WARNINGS:
- the missing table (`kErNoSuchTable`), both the first time and the retry after an hour;
- the interrupted query, error 1969;
- broken JSON and empty JSON;
- the warning-level fallback, which has no SHOW WARNINGS after it.

All of these still run the confirmation, because the call comes before the result is judged. Each therefore gets `expectConfirmed` too. The loop over data-changing statements and the two rounds of lock release need it inside the loop. With nothing hidden, every existing assertion about errors, plans and blacklisting should keep its current outcome. That is the point: the confirmation is invisible when nothing changed.

What the tests pin down here is the order and presence of the second look-up on every path that reaches the EXPLAIN. It should not appear where the run stops earlier, such as a blacklisted database. The disagreement case itself, a view swapped in between, is left to the MariaDB tests, which can change real definitions. Those tests also need a way to skip the hidden-code check so the lower guards can still be exercised on their own.